When the date picker's drop-down closes (for example when it is cancelled) while the calendar's year menu is still open, a year chosen from that menu afterwards still reaches the picker and changes its value. Once the drop-down has closed, such a choice should leave the picker untouched.

The calendar's year menu (reached through the MCHT_TITLEYEAR hit area) runs modally. So the drop-down can close underneath it: in the test, CloseUp(false) runs from inside that modal loop. Today the year the user then picks is probably still passed back through the calendar to the picker, which updates Value even though the picker has already logged its cancel. The fix has to make the calendar's path back to the picker stop once the drop-down is closed. Checking picker state at each call site seems more fragile than cutting the link when the drop-down closes. There is already a test for the form being freed while the menu is open, so the link probably exists and just needs clearing on close-up as well. The exact mechanism still needs a look.

The test opens the year menu. From within the modal script it cancels the drop-down, pumps messages until idle, and clicks "1995". It then asserts that the log holds only "closeup cancel", with no second close-up or change entry, and that the value stays "2024-03-05 10:30".